When a mode's settings give its pages their own extension, such as ".xhtml", "-o page.xhtml" with one source is still read as an output folder to create. Today only ".htm", ".html" and an extension given on the command line count. The mode's own page extension should also make "-o" name a single page, with the same refusal when several sources are named. This keeps one-page output working for modes whose pages use their own ending.

Right now decide_output_page treats "-o PATH" as one page only when PATH is not an existing folder and ends in ".htm", ".html", or command_line.extension if "-e" was given. A mode whose settings set 拡張子 to ".xhtml" is left out. "-o page.XHTML" then becomes a folder holding a.xhtml, which is not what the user asked for. The cause is that the decision is made before the settings are read. I'll give decide_output_page an optional mode_extension argument and fill it from the mode's loaded settings through a small mode_page_extension helper. That way the existing check gains one more allowed ending, and the one-page and too-many-sources logic stays as it is. I'll accept mode_extension only if is_valid_extension passes, so an empty or malformed value never matches every path. I'm also moving the usage-error printing into usage_failure, since the refusal may now come later than option parsing. While I'm there I'll put the includes back in order.

The test should check several things. The ending match ignores case, so page.XHTML is written as a page with no a.xhtml beside it. Naming two sources with "-o two.xhtml" exits 2, prints the "names one page, but 2 sources" message, and creates nothing. An unrelated ending like ".xht" is still a folder. Finally, under "-m other", ".xhtml" is only a folder name and gets a.htm inside.